The random player's run has two gaps. When the screen changes, the trail records only the new screen's name, with nothing about where the current player stands: day, money, qualification, machines, house upgrades and flags. That makes it hard to see from a trail how far a seed got towards the end of the story. Also, the player's view takes "minimised" from the game window's own belief. A real player sees the window manager's state instead, and the two can disagree. The trail should carry the player's standing, and the minimised state should be what the system reports.

Today `RandomRun::View` fills `view.minimised` from `Vantor::Window::Instance()->IsMinimized()`. That is the game window object's own flag, so if the game misses or mishandles a minimise or restore, the random player goes on believing whatever the window believes. For testing the game we want the opposite. The player should act on what the system shows, so a mismatch turns into behaviour we can observe. `platform::seam::InspectWindow` already reports a window's state from the window manager's side. It needs an HWND, so I cast the instance to `Vantor::Window_WinOS` and pass it `GetWindowHandle()`. That means the include changes from `Window.h` to `Window_WinOS.h`, and `WinUserSeams.h` is added. Focus still comes from `window.HasFocus()`. I'm only replacing the minimised reading, because that is where the doubt is.

For the trail, `Check` writes a "screen X" line whenever the screen differs from `s.screen`. That is a good place to note the player's standing, because screen changes are sparse and they mark the points that matter, such as entering a day or the upgrade window. I'll write a small `Standing` helper. It takes the `ProfileManager` from `GameProbe::GetProfileManager()`, casting it since the probe probably hands back an untyped or base pointer, and gets the current `Profile`. The helper returns text like " (day 3, money 120, ...)". If there is no manager or no current player, as on the profiles screen before anyone is chosen, it returns an empty string, so the line reads as it does today. The flags go in hex through `snprintf` into a 16-byte buffer, which is enough for "0x" plus eight hex digits of a 32-bit value. I'll need to check what type `GetFlags()` returns, to be sure `%X` matches it. Machines and house upgrades appear as counts, not names, to keep lines short.

This goes with the player now leaning towards the end of the story once cheating. With that in place, the trail needs to show whether progress actually happens, and `--keep-trails 1` lets clean seeds' trails be read too. The profile check is also changing so the upper mood bound is applied only once the definitions have loaded, presumably because standing can now be inspected earlier. That is background and doesn't affect this file.

Edge cases. Calling `Standing` on every screen change while a profile is being deleted or switched should still be fine, since it only reads through `GetCurrent()`. The static cast to `Window_WinOS` assumes the instance always is one in this build. That holds on the Windows target this runner depends on, but it should be confirmed.

A test should pin down a few things. A screen line after a profile is chosen carries day, money, qualification, machines, house and flags. A line with no current player has no suffix. If the window is minimised through the system while the game's own flag is stale, `view.minimised` comes out true.